TRequestFile::Text() is slow to serialize a file made mostly of short lines. Copying each piece of text still costs about as much as a library call per piece. Assembling the text should be much cheaper for files of short lines, and the output must stay byte-for-byte the same.

Today the `put` lambda in Text() calls std::memcpy with the exact length of each piece, guarded only against empty pieces, and then advances `out`. Line ends are already written byte by byte, because a library call for each of them cost as much as copying the lines. For a file of short lines the variable-length memcpy per line is now the main cost. I can get inline code for short pieces by doing two fixed-size copies that overlap: for lengths from 16 to 32, copy the first 16 bytes and the last 16 bytes. For lengths from 8 to 15, do the same with 8 bytes. The compiler should turn constant-size memcpy calls into plain register moves.

Pieces under 8 bytes, and pieces over 32, still take the general memcpy path, and zero-length pieces copy nothing. The overlapping writes stay inside [out, out+n) and read only inside the source, so nothing can overrun the buffer sized by `size`. Tests should compare the output of Text() for line lengths at and around 0, 7, 8, 15, 16, 32 and 33.